When a DataFrame's time index has no frequency set, reindexing by interval guesses the grid spacing from the gaps between consecutive rows. Right now that guess depends on how the rows happen to be ordered. An unsorted index gives jumbled differences and can produce the wrong grid. The same times should give the same estimated frequency whether they are ascending, descending or shuffled.

Today `reindex_df_by_interval` falls back, when `freq` is None, to `index.to_series().diff().dropna()` on the index in row order. It then passes the `value_counts` to `estimated_freq`. That function takes the absolute value of the most frequent step, so a strictly descending index already works. Its comment says as much. A shuffled index breaks it, though. Differences between non-adjacent times mix positive and negative spans of varying size, and the mode can be an arbitrary multiple of the true spacing. The fix is to compute the differences on the times in ascending order. Row order then stops mattering, and the step being measured is the gap between neighbouring instants.

I could just call `sort_values` every time. But the index is often already ascending, where I can return it unchanged, or descending, where slicing with a -1 step reverses it cheaply. So I check `is_monotonic_increasing` and then `is_monotonic_decreasing` first, and sort only otherwise. The `fabs` in `estimated_freq` becomes redundant but harmless, and I update its comment to say the steps are between ascending times. Duplicates still yield zero steps, which the existing skip handles. A test should check that an ascending, a reversed and a shuffled copy of the same regular index all produce the same frequency, including one with repeated times.